Every benchmark tool keeps its own copy of a helper that reads the machine load average from /proc/loadavg, and the copies have drifted. Some print the first three fields, others the whole trimmed line, and the fallback is "?" in some tools and "unknown" in others. Reports from different benchmarks should show load the same way and come from one maintained place.

Right now this reports benchmark has a private loadAverage() in its anonymous namespace. It opens /proc/loadavg, returns the first three space-separated fields of readAll(), and returns "?" if the open fails. The bookings bench has the same copy. The sales and logout benches return the whole line trimmed. The pricing and station benches use readLine() and fall back to "unknown". So the same label in different reports means slightly different things, and a fix has to be made five or more times.

I'll put a single loadAverage() in a shared benchload.h, include it here and in each bench, and delete the local copies. I won't pick one bench's version and copy it around, because that keeps the duplication. The call sites stay unchanged, but each tool's output will follow whichever format the shared helper uses. I still need to check whether the QFile include is still needed here, and that the build links the header for every bench target.

A small test should cover two cases: three fields come back when the file exists, and one agreed fallback comes back when it can't be read.